The beat tracker test fixture no longer matches the beat state. The state now keeps its own copy of each tick's spectrum instead of pointing at a separate 512-float buffer. The tests should keep shaping that spectrum so beat detection stays covered.

Today the test's Spectrum helper owns a 512-float array, and the fixture's SetUp points beat.spectrum at it. BeatState is changing so that spectrum is an array sized by tickSpectrumBins rather than a const pointer. The assignment in SetUp will no longer compile, and a separate buffer would not be what detection reads anyway. The simplest fix is to make Spectrum a view. It holds a float pointer, and the fixture initialises it from beat.spectrum. Because members are built in declaration order, beat has to be declared before spectrum.

Copying bins into beat before each frame would also work, but it adds a step that is easy to forget. Writing straight into the state's own array keeps lowBins and loudestNotAbove unchanged. silence must clear tickSpectrumBins entries, not 512, so it tracks the real size. The tests should still pin down the detection thresholds, including loudestNotAbove's exact-mean edge.